On 32-bit Windows the host calls the plugin's exports, the call entry, its guarded form and the COM interface methods using stdcall. Our declarations use the default convention, so the calls do not match the host's and break. The driver's side should match the host's conventions there, while Linux builds stay unaffected.

This header declares CallEntry and GuardedCallEntry as plain functions, so they get the compiler's default convention. The host reaches them through CallEntryFunc, which now carries WINAPI in the public host header. On 32-bit Windows that is stdcall, and a cdecl definition would leave the stack unbalanced, since the host leaves it for the callee to pop. I add WINAPI to both declarations and to their definitions. Declaring them that way keeps TPluginControl's CallEntry member, typed CallEntryFunc, assignable from them without a cast. The macros live in com_types.h, so I include it here and no longer rely on include order. I also move quill/params.h after the platform headers. On Linux WINAPI expands to nothing, so nothing changes there.

The exported Query, PluginControl and BeforeFreeLibrary function types and every COM method get the same treatment elsewhere. GuardedCallEntryFromQuery derives the guarded entry from Query's address. Its new static_assert probably fits this work too. A test should check that a CallEntryFunc can hold &GuardedCallEntry with no cast, and that the 32-bit build passes.